On Wayland the program cannot learn where its main window sits on screen, yet on close it still saves a position as if it knew one. That position is meaningless, and it can overwrite a good one saved earlier, for example from an X11 session. The window's size is known everywhere and should still be remembered. Wanted: on close, always save the size. Save a position only where the platform reports it truly, and otherwise leave any earlier stored position as it was. A window with no stored position should reopen centred, as on a first start.

Today closing the main window writes x, y, width and height to the [Kvental] section, and the existing test expects exactly those four lines. The write is unconditional. Under Wayland a client cannot query its global position, so what TForm1 reads back is probably a placeholder, and writing it replaces whatever position was stored before. I don't want to skip saving altogether on such platforms, because the size is still reliable and worth keeping. I also don't want to delete the stored x and y, because a position saved in a session that could know it is still the best guess. So the close path writes width and height always, and writes x and y only when the platform tells positions. When it doesn't, the old keys stay untouched in the file.

The tests run on the offscreen platform, where positions are the program's own, so the real condition can never be false there. I'll add a static TForm1::platformTellsPosition() that decides from the platform. Separately, I'll add a setPositionKnown hook that lets a test swap in a function returning false. A small test pins down that offscreen counts as telling the position, so the hook is the only way the unknown case gets exercised.

The data-driven test covers two rows. In the first, an earlier position of 5,6 is stored; the window is resized to 520x330 and moved, and after close the file must read x=5, y=6 with the new size, ignoring the move. In the second nothing is stored, and the file must hold the [Kvental] header with only width and height and no "x=" at all. Reopening from that file must restore 520x330. When there is no position, the window must come up centred on the available geometry, within a 40-pixel Manhattan tolerance, which means the loading side has to treat a size-only entry as a first start for placement.